The NEMA Motor Frames sheet handles database faults badly. If the database file is missing, has no MotorFrame table, or its MotorFrame table lacks a field such as M+N, an error box appears as soon as the sheet opens and the frame list stays empty. A table that lacks only one dimension field still has perfectly good frame names, yet none are offered. The sheet should open quietly, list whatever frames the table holds, and report the database's message, titled "Error", each time a frame is chosen, with no stale frame shown. The conduit sheet's missing-database case should behave the same way.

Today the constructor does all the database work up front. It opens the database, with or without an explicit path, then collects every name in MotorFrameChart::fields into a required list and asks OpenRecordset for the MotorFrame table with all of them. Any fault fails at that point. The user gets an error box while the sheet is still being built, and cmbFrame is left with no entries. The current test locks this in. It expects one message on open and a count of 0 for every fault, and the first click on cmbFrame_Click raises the count to two.

I want the sheet to open without a message. The fault should be reported when the user asks for something, which is choosing a frame. For the sheet I plan to construct the database member from the table name and the path instead of opening and validating in the constructor, and to drop the ErrorBox include that the constructor no longer needs. Loading the list should then depend only on the MotorFrame column. That way the table with every field except M+N still lists its one frame, while choosing it still fails with "has no field M+N". How the database layer defers and reports the fault still needs a look when I wire it up. The conduit test gets the same treatment. The sheet is silent on construction, each of two searches adds exactly one identical message containing "was not found" with the title "Error", and lblConductors stays hidden.

There are edge cases to cover. A missing file and a missing table both leave the list empty, so the test sets the current index to listed - 1. For those two faults that index is -1, and the click has to report the fault rather than quietly do nothing because nothing is selected. Choosing a second time must report again, one message per choice, not once per sheet and not twice per click. After every failed choice lblD must still be hidden, so no earlier frame's dimensions show through.

The NEMA test is renamed to say faults are told on each choice. It uses a tuple of path, expected list count and message. For each fault it checks four things. No message appears on open. The list has 0, 0 and 1 entries respectively. Two successive choices each add exactly one message containing the layer's text. Each message carries the title "Error", and lblD stays hidden after every choice.